The main window's settings struct reads like a dump of the stored profile keys rather than a model of what the settings mean. Yes/no options such as asking for a name before saving, dropping silence, discarding short records, looping the playlist and the panel-visibility switches are held as 0/1 integers. Fields carry names like currentOutputDevice, offlineRecDev and win7DeviceNameSel. Callers end up writing "!= 0" everywhere, and the names say little. I want those flags to be real booleans and the fields to have plain descriptive names. The stored profile format must not change.

Today RecorderSettings holds every flag as std::int32_t with 0/1 in a comment: toDropBlanks, askForRenaming, looplyPlaying, discardShortRecord, showRightPanel, showBlankElimination and showSaveSettings. The output-device choice is currentOutputDevice. RecorderHistory has offlineRecDev, offlineRecFmt2 and win7DeviceNameSel. These names are really the profile keys, and some comments cite numeric control ids. CRecorderDialog::wireRecorder converts the flags by hand with "!= 0" when it fills the recorder options and SaveSettings. Every reader has to know the integer convention.

I'm turning the flags into bool and renaming them for what they do: dropSilence, showPlaylist, showSilenceArea, showSavingArea, loopPlaying, and askForRenaming and discardShortRecord as bools. currentOutputDevice becomes outputDevice, and the history fields become recordingDevice, outputFormat and endpointName. Another option would be to keep the integers and add accessors, but that leaves two ways to read one value. The defaulted operator== works the same on bools. The profile keys stay as they are, so "CurrentOutputDevice", "ToDropBlanks", "ShowRightPanel" and the rest still need the read and write code to translate between them and the new fields.

The conversion is the edge case. On read, any non-zero stored value has to count as set, which covers 5 and -1 as well as 1. On write, a flag has to come out as exactly 0 or 1 so older readers still parse the profile. The clamping of the output device against the device count doesn't change: above ten devices counts as ten, and with no device layer a non-negative value is kept. The readers and writers, the dialog wiring and every test that names the old fields all have to move to the new names. That includes this main-window test file, whose checks on askForRenaming become EXPECT_TRUE/EXPECT_FALSE and whose output-device checks use outputDevice.

In the settings-store tests, one new case should set flags, write them, and check the stored integers are 1 and 0. It should then store 5, -1 and 0 directly and check they read back as true, true and false. The existing default and normalisation tests just follow the renames. The main-window tests should still confirm that the tenth output device round-trips as 10 through the store.